The ZIP entry-list fuzz harness feeds a differential check against Python's zipfile. That check can only replay inputs that are saved somewhere. libFuzzer's corpus keeps only inputs that reach new coverage, so most of the interesting archives the parser accepts never get compared. I want the harness to be able to save, on request, the inputs it opens successfully plus a small sample of the ones it refuses. The count should be capped, and the saved files should go to a directory the comparison script can replay.

Today the harness opens each input and checks the list's own invariants. When VELKOR_ZIP_LIST is set, it also prints a FILE/OK-or-ERR block for every input it is given, and the Python script compares that against zipfile. The script can only work on files it is handed, though. The natural source is libFuzzer's corpus, which holds inputs with new coverage and drops everything else. Many distinct accepted archives that take already-covered paths would still show a disagreement with zipfile, and they vanish.

I'll add a second environment variable, VELKOR_ZIP_KEEP, naming a directory. After the reader is constructed, a small keep function writes the raw bytes there. Each file is named by the input's crc32 in eight hex digits plus its size, the same pair the FILE line prints, so the script can match them up and duplicates overwrite each other. Accepted inputs are all kept. Refused ones are sampled one in 256 with a static counter, because the fuzzer produces mostly garbage and the error path matters less. The function stops once 20,000 files have been written, counting only successful fwrites. It uses plain fopen/fwrite rather than anything fancier because the harness already uses stdio, and I'd rather not drag a filesystem dependency into the fuzz build.

Edge cases: the path buffer is 4096 bytes and snprintf truncates if it is exceeded. A failed open is skipped silently. crc32 takes a uInt length, so sizes over 4 GiB would wrap, but fuzz inputs are nowhere near that. The header comment needs to describe the new mode. Worth checking by hand: with the variable unset nothing is written, and with it set a run leaves accepted inputs in the directory, named to match the FILE lines.